When the sweep history fills up, the saved data file and the clipboard copy give no sign of it. A reader of the saved or pasted data cannot tell that later points were never stored. Both outputs should say so, without moving any record or field that existing readers depend on.

DataFileText writes its records through the writer, and the last record ends with SubTitle2 and four blank text fields. ClipboardDataText does the same job with its own separator: it writes a fixed set of lines, one record each, and the last line ends with SubTitle2 plus two spaces. Neither output checks whether the history is full. The status panel is going to show " HISTORY FULL" and the report page prints a note. So the saved and copied data are the only places left where a full history goes unmentioned, which probably makes truncated data look complete.

I don't want to insert a new record or change any existing field, because readers of the file locate fields by position. The note goes in one extra field at the end of the last record instead, and only when HistoryFull(c) is true. The text comes from HistoryFullNote in plot/SweepHistory.h, so all outputs read alike. I pass '.' for the file. For the clipboard I pass its separator, which is presumably what the note uses for the decimal point.

In the clipboard loop I pick out the last line by comparing addresses with lines[std::size(lines) - 1], which needs <iterator>. Tests should check three things: with a full history the note appears exactly once, at the end of the final record, in both outputs. With history not full, both outputs stay byte-identical to today. And the clipboard note uses the clipboard separator.